On Wayland the program can fail to exit after its window closes. Once the copy is served and the clipboard has passed to another program, the process sometimes hangs for good as Qt tears down its Wayland connection. This is seen with Qt 6.4. The user is left with a stray process that never ends. The program should end reliably on Wayland with the right exit status, and still keep serving the clipboard copy until another program takes it.

Today keepCopyAfterClose returns early in several places. It returns at once if status is nonzero or we don't own the clipboard. On X11 it returns after a successful ClipboardHandOver, clearing the clipboard first, and it returns again if ownership was lost. Otherwise it connects to QClipboard::changed and returns QCoreApplication::exec(). With every path leaving separately, there is no single place to act after the clipboard work is done. On Wayland the hang comes after all of this, in teardown. Qt 6.4's Wayland plugin event thread waits for a read that the main thread prepared but never finished. That is not something I can fix from here, so I want to skip the teardown entirely.

I'll turn the early returns into one nested block, so every path falls through to a common tail. The X11 handover keeps its clear. The fallback exec loop still runs only while we still own the clipboard, and its result becomes status. Then, if QGuiApplication::platformName() is "wayland", I flush stdio with std::fflush(nullptr) and call std::_Exit(status). Nothing remains to preserve by then, and buffered output would otherwise be lost.

I'm not calling exit(), because it would still run static destructors and could reach the same teardown. X11 and other platforms still just return status. The header comment needs to say that on Wayland the function ends the process instead of returning.

A test should check two things on Wayland: the process ends with the given nonzero status, and it ends with 0 after another client takes the clipboard.